The script's font answer reads the face name as only the first word, so a family like "MS Sans Serif" or "DejaVu Sans" cannot be answered. The remaining words are taken as the size, which makes the answer fail or choose the wrong font. A size of zero or less is also accepted as it stands. Separately, the scriptable state dump reports nothing about the Text tool's box, the four curve handles, or the canvas font that text is stamped in. That leaves scripted tests unable to check text placement, curve shaping or font choice.

Today, `EditorScript::answer` handles a font reply by requiring at least five words. It takes `rest[0]` as the face and `rest[1]` as the size. The words from index 2 up to `colorAt`, which is three before the end, are read as style flags such as "bold", and the last three words are the colour. That layout breaks as soon as the face contains a space. "MS Sans Serif 10 …" would give a face of "MS" and try to read "Sans" as the size. The editor's own design font is "MS Sans Serif", so this is not a rare case.

The fix is to find the size by position rather than assume it sits at index 1. I scan from index 1 for the first word that parses as a number with `toDouble` and join everything before it with spaces to form the face. Index 0 is always part of the name even when it is numeric, so a face never comes out empty. Flags then run from `sizeAt + 1` to `colorAt`. Splitting from the end would also work for the colour, but the flags sit between the size and the colour, so the first number is the only clean anchor.

Edge cases come from where the scan stops. If no number turns up, `sizeAt` ends at `rest.size()`. If the size word falls inside the colour triplet, `sizeAt >= colorAt`. Both mean the reply is malformed, so I throw `bad()`. That check also replaces the old minimum of five words. I also reject a size of zero or less, because it would otherwise be accepted as a font size. A face word that happens to parse as a number, such as a trailing "2" inside a family name, would be taken as the size. That is an accepted limit of this format.

The state table needs new entries for what the canvas now carries. The `txtText` entry reports the box's visibility, its place in canvas pixels, its text and its tag. The `imgBezier` entry reports, for each handle, whether it is shown and where it sits. The `font` entry reports `picPaint.Font`: family, point size, bold, italic, underline and strikethrough. These need the CanvasTextBox and CurveHandle headers. The window gains the elements themselves and `mnuFont_Click`. `Form_Load` now sets the canvas font from the text box's design font instead of a fixed "DejaVu Sans" at 8 points, so the reported font is the one text is actually stamped in.

Tests should pin down several things. A multi-word face such as "MS Sans Serif" with a size, flags and a colour should parse fully. Replies with no numeric size, with the size overlapping the colour words, or with a zero or negative size should each be rejected. After a Font reply, the `font` state should reflect the new face and flags. The `txtText` and `imgBezier` entries should appear in the dump, reporting their visibility and positions.